When I look at one file in a commit's details, I can blame it, but I cannot see the commits that changed that file over time. I want a "File history" action next to the file. It should list every commit that touched the file, newest first, and follow renames. Opening a commit from that list should show its changes with the file preselected under the name it had in that commit. The rewrite warning and the revert/reset actions make no sense there and should not appear. The window should name the file.

The commit history dialog is built for the whole repository. Its constructor always uses the fixed "commitHistory" text for both the window title and the heading label. When `m_options.rewritingAllowed` is false it always shows the "historyRewriteOff" note. It always hands the list the revert and reset menu entries. A file history needs the same paged list, the same loading states and the same "View changes" handling, so I want to reuse `CommitHistoryDialog` rather than build a second dialog. As it stands, though, reusing it would show a misleading title, a rewrite warning and actions that have nothing to do with a single file.

I plan to add a `title` to `CommitHistoryOptions`. When it is empty, the dialog falls back to the existing text, so current callers keep their heading. I also want to derive the rewriting behaviour from the callbacks rather than add another flag. If neither `onRevert` nor `onReset` is set, the dialog hides the warning and sets no menu entries. A flag that could disagree with the callbacks would be worse than reading the callbacks directly. A caller that passes no rewrite actions clearly means "no rewriting here".

The harder part is renames. `GitService::loadFileHistory` takes the repository, the path, a limit and a skip. It returns entries that each carry the commit and the file as it was in that commit. The dialog's page loader yields only `GitCommit`s, so the per-commit path would otherwise be lost. I will wrap the loader in a small coroutine, `fileHistoryPage`. It copies the commits out and records each hash's path in a `QHash` shared through a `shared_ptr`, because the loader lambda and the view-changes lambda both outlive the call that creates them. When a row's "View changes" fires, I look up the hash. If I find nothing, I fall back to the path the user asked about, which is the sensible default for the newest commits. Everything is captured by value, so nothing depends on the caller's stack.

The public function `showFileHistoryDialog` takes the git service, the repository, the path and an `onOpen(commit, pathThere)` callback. It titles the window with the "fileHistory" text, a colon and the path. I need a new "fileHistory" entry in the text table in each language. The header has to include the git service header for `GitService`.

Elsewhere, the commit details options get an `onFileHistory` callback and a "File history" button beside "Blame" that passes the selected file's path. The code that opens commit changes gains an optional file path to preselect. It wires `onFileHistory` to open the file history over the details dialog, and each opened commit reopens details against parent 0 with the path as it was named there. I will hold the parent in a `QPointer`, since the details dialog may close first.

The test should build a repository where a file is created, an unrelated commit follows, the file is renamed and then edited. The history must list only edit, rename and create, which shows that renames are followed and unrelated commits are skipped. The window title must read "File history: " followed by the path. Pressing Return on the first and last rows must report the current name for the newest commit and the old name for the creation commit. I will name the renamed file with a leading dash so that a path which looks like an option is passed through safely. The test also needs access to the dialog's list, so it includes the list header.